The fuzz harness for the main window's redraw cycle checks very little. It types the coordinate fields once, presses draw once, then presses up to 64 step buttons, and only asks that a complete cycle leaves a picture of the area's size and that a reported failure carries a message. Wrong angles, matrices, scene points, canvas calls or pixels all pass unnoticed. The fuzzer needs an oracle that compares the program against an independent model of the same cycle after every cycle. Sessions should also cover typing into a field, pressing draw again, and resizing the drawing area partway through.

Today `DecodeFuzzSession` reads the separator line and the eighteen field texts. It then treats each remaining byte, up to `kFuzzMaxSteps`, as a `ViewStep` modulo 12. `RunFuzzSession` binds fake fields and a fixed 585 × 513 `TImageSurface`, runs `Redraw()` once, and then runs `StepView` for each step. `RunCycle` maps the four reported exception types to a `CycleEnd`. For a complete cycle it only checks that `surface.Picture()` exists and has the area's size. That catches crashes and a missing picture, but any numeric or drawing error that stays in bounds goes through.

I want a differential check. Beside the program I run a reference program that holds its own view state, scene, view and shift matrices, axis table and a `ReferenceSurface`. After each program cycle I run the reference redraw on the same texts and separator, then compare everything both leave behind. A self-consistency property would be weaker and would only restate what the code already does. Doubles are compared by bit pattern, so NaN against a NaN of the same bit pattern agrees, but +0 against −0 and any last-bit drift are reported. I compare `alfa`, `beta`, `zoom`, `distance`, both shifts and `drawCount`, every point of `SceneTable` and `AxisTable`, and every cell of `ViewMatrix` and `ScreenShiftMatrix`. A `Comparison` object gathers all the differences of one cycle and throws a single `FuzzCheckFailure` naming the cycle. One run then shows the full picture, not just the first symptom.

The drawing area becomes a recording area. Its log of canvas calls is compared with the reference log at the first mismatching index, and the report gives both sizes. Pictures are compared for presence, then size, then pixels. The common case takes a `memcmp` fast path. On a mismatch I count the differing pixels and report the first one's coordinates and both colours. The `CycleEnd` of the two sides must agree too. The empty-message check stays, but its error now names the cycle end through `Name(end)`, so `CycleEnd` and its name probably move into a shared header.

Decoding becomes a stream of actions, at most 512 of them, each chosen by a byte modulo 16. Values 0 to 11 press that step, which changes the view and then runs a cycle. 13 retypes one field, chosen by the next byte modulo the field count, with the text up to the next line end. 14 resizes the area to the next two bytes times 4. 12 and 15 press draw. A missing byte reads as 0, so a truncated resize gives a zero width or height. The reference surface clamps that to an empty picture, and the program must agree. There is no implicit first `Redraw` any more, so a session may start with steps on an undrawn view, and the first cycle is whatever the input chooses. A step press updates the reference with `ReferenceStep` before both cycles run.

Typing has to reach both sides. I keep a mutable copy of the texts and hand it to both the reference and the fields object. I still need to check that `SessionFields` reads the live texts rather than a copy taken at construction. Otherwise the program would keep seeing the old text while the reference sees the new one. A resize has to go to both `area.SetSize` and `reference.surface.Resize`. The header comment must describe the new byte format. Kept corpus inputs now decode differently, so the replay test and its expectations need another look.

Tests should pin down the decoding of each action kind, including the two draw values and a truncated input. They should also check that a field typed before a draw changes what both sides see, and that a resize, including to zero, is followed by agreeing pictures. A deliberately wrong reference value should produce a failure that names the differing quantity.